The trailing comments on member declarations in this file sit at uneven distances from the code. The same is true elsewhere in the tree, where brace and line-wrap styles also vary. The code should follow one consistent formatting style, so that reviews show only real changes and formatting does not drift.

In the paced PCM device's private members, the trailing comments on m_queued, m_played, m_startNs and m_ticks are padded by hand to line up within each small group. The padding does not match the two-space gap before a trailing comment that the surrounding code mostly uses. Other files in the same sweep have similar problems: single-statement functions spread over several lines, "} // namespace" with one space, and hand-wrapped argument lists. The cause is probably that no formatter is applied consistently, so every author pads differently.

I will not realign comments by hand. The fix is to reformat to the project's formatter style, so the gap becomes two spaces and a run of consecutive members gets aligned only among its own lines. Nothing changes except whitespace, so behaviour stays the same. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.